The click processor does the same full amount of work on every block, even though most blocks hold no clicks at all. Each block it tests every new sample against the threshold one at a time, and then always runs the repair scan over the window, which finds nothing when nothing was flagged. I want clean audio to cost much less. Output must stay exactly the same, bit for bit, as the plain reference form (processor class 1), including for NaN, infinities, -0 and samples that sit exactly on the level.

Right now `Process` builds the detection flags with a scalar loop, setting `kFlag` where `std::fabs(x[p]) > level` and 0 everywhere else. It then calls `Repair()` unconditionally, and both windows move on by n. Flags are only written at `mDetectOffset` and only ever move down the window. So if no flag stands past the first sample `Repair` looks at, its scan cannot find a run. The check is wasted work on clean input.

For the non-plain classes I'll build the flags with the packed kernel and have it also report whether any sample was flagged. When something was flagged, I record the last sample of the block as the newest flagged position. This is a conservative upper bound, which is enough. After each block I shift that position down by n, clamped at -1, and `Reset` sets it back to -1. Repair then runs only if that position is greater than `mRepairOffset + kFade`. I could instead rescan the flag window each block to decide, but that costs about as much as the scan I am trying to skip. The plain class keeps the scalar loop and always repairs, so it stays the reference. The `plain` test has to move before detection, and the member needs declaring in the header.

The edge cases sit in the kernel. NaN must not be flagged, because the comparison is false. The flag value must be a true +0.0f, never -0. Values exactly on the level are not flagged. Lengths that are not a multiple of the packed width go through the tail, and n = 0 must also work. The kernel test should compare the kernel with the scalar rule using memcmp and check the returned "any" result. A processor-level test comparing the output of class 1 against the other classes would probably also be worth having.